On some systems the 名前を付けて保存… menu item has no keyboard shortcut, while 開く… and 上書き保存 always have one. The item should answer to Ctrl+Shift+S everywhere, so that saving under a new name works from the keyboard on every platform.

In buildMenus the File menu gives 名前を付けて保存… the standard key QKeySequence::SaveAs. 開く… and 上書き保存 use QKeySequence::Open and QKeySequence::Save the same way. Those two always map to a key, but the standard SaveAs binding depends on the platform and is probably empty on some of them, Windows likely among them. When it is empty, the item has no shortcut at all and the menu shows none. I could keep the standard key and add a fallback only where it is empty. Naming the sequence outright is simpler, and it matches what most platforms already use.

I'll pass QKeySequence("Ctrl+Shift+S") for saveDocumentAsItem and leave the other items alone. On macOS, Qt probably turns Ctrl into Command, so the key stays the usual one there. I still need to check that nothing else in the window binds Ctrl+Shift+S. A test should confirm that saveDocumentAsItem's shortcut is that sequence and is not empty.